When the class-editing actions ("Tambah", "Simpan" and the like) disappear from the main window, nothing tells the user why. This happens for a read-only account, for a term before the first open term, or for a curriculum that cannot be edited. Users need the specific reason shown in the status bar, and the same wording should appear when an attempt to change a class is refused. Without it, missing buttons look like a bug.

Today `classesEditable` returns only a bool. It gives false for a read-only session, for a term whose code sorts before `session.firstOpenTerm`, and for any curriculum other than an editable 2018 or 2024. `termChanged` passes that bool to `setClassEditAllowed`, so the window can hide the class actions but cannot say which rule closed editing. The refusal prompt also uses one generic text. I will have the rule itself produce the reason as a string, empty where editing is allowed, and keep `classesEditable` as "reason is empty". That way the checks run in one place and the message cannot drift from the decision. The reasons are: the read-only account text, "Tahun-Smt <year>-<semester> ditutup untuk perubahan.", and "Kelas kurikulum <kur> tidak dapat diubah.". Read-only is checked first, so it wins when several rules apply.

The window tests should check the status bar's "ubah" panel for each term and curriculum pair. The text must be empty when editing is allowed, and it must carry the read-only wording for a read-only user on every curriculum. `setClassEditAllowed` now also takes the reason, and the status panel needs a slot for it, so that code still needs a look. The refusal test is affected too. It logs in as one user, and the login probably leaves `readOnly` set, so I will reset it before each case so that each case closes editing one way only and shows its own message.